Two test helpers each carry their own copy of the code that launches a program, waits for it and collects its exit code and output, and the copies already differ: only one kills a process that times out, only one feeds stdin. I want one shared way to run these processes so every test behaves the same.

Today Run in this file builds a QProcess and injects an environment that drops KORVALIS_SHARE_DIR and sets KORVALIS_HOME. It closes stdin and waits up to 60000 ms. On timeout it kills the process and returns a Result with exitCode -1 and empty output. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. Its local Result struct has the same fields as CtlResult. The Ctl helper elsewhere repeats almost the same steps, but it writes options.input to stdin first and, on timeout, returns without killing the child. That drift is the real problem.

I keep each caller's environment setup where it is and move the process handling into one shared RunProcess. It takes program, args, environment and optional input, and returns CtlResult. Here Result becomes an alias for CtlResult, so the existing tests keep compiling. The shared helper probably needs this file's kill-on-timeout behaviour so a hung korvalisctl doesn't outlive its test. Tests should pin down that a timeout or crash yields -1, that input reaches stdin, and that the environment changes still apply.